The install-folder code answers a failed copy or delete with its own `FileChange` result. For the reason behind a refusal it reaches into the dry-run module, whose predictions come back in yet another shape, and the posix side has a third. The Windows file-name key also lives here, though the payload listing is what uses it. So the install code depends on the dry run, and three types say the same thing. The goal is one answer type on every platform, with predicting what a file call would answer owned by the platform layer, and the same errors and reasons as today.

On Windows today, `CopyIntoInstallFolder` and `RemoveFileFromInstallFolder` return a `FileChange` built by brace initialisation. It is empty on success, `{ERROR_ACCESS_DENIED, blocked}` when `MayChange` forbids the path, and otherwise the `GetLastError()` code paired with a reason. That reason comes from `WhyRefused`. It asks `dryrun::PredictCopy` or `dryrun::PredictDelete` what the call should have answered, and uses the predicted `why` only when the predicted error equals the real one. So the install layer includes "dryrun/DryRun.h" only for these predictions. The posix twin gets a `posix::FileAnswer` from `PredictCopyTarget` and copies its two fields into a `FileChange`. The dry run, the posix emulation and the install layer each carry their own copy of "error plus why".

The cause is layering. The prediction code lives in the dry-run module, and the install code uses it. The prediction does not depend on anything dry-run specific, though. It opens files with a call's access and sharing, closes them, and applies the same model the emulation uses. So I am moving it into the `platform` namespace and adding a header for it alongside the other platform headers. Both install implementations then return the platform's file answer directly. On posix that means the predicted answer can be returned as it is, with no field-by-field copy.

Another option is to keep `FileChange` and just convert at the edges. I would rather not: it keeps a type whose only job is to mirror another one, and every new failure path has to remember to convert. Building refusals through a small helper that takes the error and the reason is better than brace-initialising the platform type. The helper keeps construction in one place in case the answer type gains fields, and it reads the same on both platforms. Success becomes a default-constructed answer. I need to confirm that its default error is the success code and its `why` is empty, so callers that test `error` behave exactly as before.

The edge cases stay as they are. A `MayChange` refusal is still ERROR_ACCESS_DENIED with the blocked text. A real failure still reports the real code, and when the prediction disagrees with that code the reason is left empty rather than made up. `PredictCopy` keeps its current arguments: a null source, the installed path, false, and a scratch out-value. `RemoveEmptyFolderFromInstallFolder` keeps returning a plain bool.

`WindowsNameKey` also leaves this file. It converts UTF-8 to UTF-16, upper-cases with `CharUpperBuffW`, and packs each unit into two bytes. That belongs with the platform's Windows-name handling, where the payload listing, and probably the posix build, can share one definition. The listing and `WindowsPathKey` then call the platform's name key instead. The posix install file no longer needs to include "WindowsNames.h" directly. The shared header that declares these install functions needs its return types changed. Every caller that reads `FileChange` fields probably needs a look, and so does the dry run itself, which must now include the moved prediction instead of its own.

Tests should pin down that nothing observable shifts. Copying over a read-only or held target should still give the same error code with the predicted reason. A path `MayChange` rejects should give ERROR_ACCESS_DENIED with the blocked text. A success should carry the success code and no reason. A mismatched prediction should leave `why` empty. Name keys should still treat names that differ only in case as one, and keep names that differ otherwise apart, so payload collision detection is unchanged.